When the test run has no DISPLAY set, tests that do not ask for a display still end up talking to ":0". On a desktop that is the developer's own screen. On a shared machine it is whatever server holds that number, and that server may vanish partway through the run. Tests that do not set up a display should reach no display at all.

The test main currently builds a scratch home and points the folders at it. It also unsets XDG_SESSION_TYPE, so only the Wayland tests run on Wayland. Nothing is done about DISPLAY. When it is unset, JUCE falls back to ":0", so every test that never asked for X can still open a connection to a real screen. The results then depend on the machine running the suite.

Unsetting DISPLAY is not enough, because unset is exactly what triggers the fallback. Instead I give DISPLAY a value no server will ever take, ":65000", since a new X server takes the lowest free number. A connection to it simply fails. I only set it when DISPLAY is unset, and I do it before InitGoogleTest, so the default is in place before any test starts. Tests that need a display set DISPLAY to the test display themselves, so they are unaffected. I should probably check that the display-less code paths handle a failed X connection cleanly and don't crash.